The nightly config export writes files that carry secrets, and it will write them to whatever directory is stored as the export path, even a system directory such as /proc or /etc. The API now refuses such paths. The export itself should also refuse a system directory already stored, for instance one saved before the API check existed or brought in by an old backup, and it should fail with a clear message instead of writing there.

The API validation for integration_config now rejects an export_path that is not absolute or is a system directory, using fs::IsSystemDirectory. That only covers new writes through the API. A row set earlier, or restored from an old backup, still holds the bad path, and the nightly export probably reads it and writes there unchecked. So the export path needs the same check at export time. Relying on the validator alone is not enough, because stored data never passes through it.

In the nightly command test I set export_path straight in the database with an UPDATE, which skips the API. I pick /proc/brx-export so that nothing could be written there even if the check were missing. The test should pin down exit status 1 and the second-to-last output line, "config export failed: export path is a system directory: /proc/brx-export". That wording follows the existing mkdir failure message in the same test.